The traffic counters line in the link status dialog looks greyed out because it is treated as disabled, so it behaves and reports like an inactive control. It should stay a normal, enabled label that is only visually muted, in both light and dark themes.

Right now `LinkStatusWindow` shrinks the `counters_` font and then calls `setEnabled(false)` purely to get the greyed look. That misuses the disabled state. The label is marked unavailable, so assistive tools probably announce it that way and it likely stops taking mouse interaction. Its colour also comes from whatever the style paints for disabled text, which can be too faint on some themes. I want the dimming without changing the widget's state.

I'll leave it enabled and adjust only its palette's `WindowText`. The new colour is a 3:2 integer blend of the current `WindowText` and `Window` colours, so it stays between the theme's text and background in both light and dark palettes. A hard-coded stylesheet colour would not adapt that way. The blended channels stay within 0–255. One limitation is that the palette is read once, at construction, so a theme switch at runtime probably won't re-blend the colour. A test should check that `counters_` is enabled and that each channel of its `WindowText` colour lies between the foreground and background channels.